When a run is killed outright, for example with SIGKILL, it can leave a copy of the git index in the git folder. That copy sits beside the real index and is used to build a tree. No later run ever clears it. The same is true of the files git writes next to it, such as its lock. The stale-temporary sweep should also clear these files, but only once their owner is really gone. A live run's files must never be touched, and nothing may be left orphaned. The git folder should not pile up with debris from runs that were killed.

Today a HeldTemp owns one path. It has a write descriptor, a lock descriptor and a RemoveOnAbort. drop() closes the descriptor, unlinks the path, then releases the lock. remove_stale_temporaries lists names that pass is_temporary_name. It takes each one that is a regular file, met without following a link, and opens it. It checks that the open file and the named file are the same, takes a non-blocking exclusive flock, and checks the name again. Only then does it unlink. The git index copy lives outside this scheme. It is a bare mkostemp file named after the index, removed by a destructor or on a stop signal, so a hard kill leaves it for good.

Making the index copy itself the held temporary does not work. git replaces an index file by writing a lock file and renaming it over the old one. A flock on the file we made would not outlive that rename. So the held name has to stay a plain locked placeholder that git never touches. The real index and its lock become files named after it: the held path, a dot, and a suffix. I record each such companion in the holder, each with its own RemoveOnAbort. drop() unlinks them before it unlinks the temporary and releases the lock, so a companion is never left without the held name beside it. The move constructor and move assignment have to carry both new vectors and clear them in the source. Otherwise a moved-from holder would delete files it no longer owns.

For the sweep, companion names probably do not pass is_temporary_name, because of the extra suffix. So I list every name that starts with one of kTempPrefixes, and still run the lock check only on names that pass is_temporary_name. Once a temporary is locked and confirmed to be the same file, its companions go first, then the temporary. They go only if they start with the temporary's name plus a dot and are regular files when looked at without following a link. Links and folders that happen to share the prefix stay. The companions go even if unlinking the temporary then fails, and the count still covers only temporaries removed. The dot in the prefix keeps one temporary from claiming another whose name merely extends it.

Elsewhere, the header declares companion() and updates the doc comment of remove_stale_temporaries. TemporaryIndex is rebuilt on a HeldTemp made from paths::temp_template of the index path. It asks for companions "index" and "index.lock", and it throws if copying the index fails. Once git runs point at a path named after a temporary, setting GIT_INDEX_FILE in our own environment is a poor fit. The process code therefore gains a way to hand a child its own environment, so only those git runs see the variable. I still need to check that the index-copy callers use that path.

Tests should cover several cases. A stale temporary with "index" and "index.lock" companions loses all three, and the sweep reports one removal. A temporary that is still held keeps its companions. A companion that is a symlink or a folder survives the sweep. drop() removes the recorded companions. A moved-from holder removes nothing when it is destroyed, while the destination still removes everything.